The tests and the message table fetch texts from the string table by bare numbers such as 100, 102, 103, 33 or 5083. Nobody reading a check like "the last message is string 102" can tell which warning is meant without opening the table. If an entry is renumbered, the tests keep passing against the wrong text. Every lookup should name the message it means, so the tests read as intent and stay tied to the right text. The document tests should also keep compiling now that the redirect-page and style-writing helpers report success or failure instead of returning a plain value.

Today every call to LoadStr takes a literal integer. In the workspace tests that means LoadStr(100) before a save on the way to Send, LoadStr(102) after a refused return to Build, LoadStr(103) for the save-changes question, and LoadStr(33) in the caption. The companion checks use 5083 and 5084, and the logo labels use 5077 and 5078. The message table in TMessages::Get does the same with its sixteen fields, and so do the document and main-window tests. The numbers carry no meaning. Nothing links the 102 in a test to the 102 behind HandEditsWillBeLost except that the two digits happen to match.

I want one set of named constants for the string ids, in a header of their own next to the string table. The table keeps its numbering. Each caller then says which message it wants, for example SaveFileFirst, LoseHtmlChangesGoBack, SaveChangesQuestion, Untitled, CompanionPasted, CompanionUnreachable, ClickLogoToVisit and ClickLogoToView. Each name must resolve to exactly the number it replaces, otherwise the checks would start comparing against different text. I'll set the header against the table entry by entry rather than trust the names alone.

The code suggests another route: compare against the fields of TMessages instead of calling LoadStr in the tests. I'm not taking it. These tests are meant to pin the texts to the string table itself, and some lookups have no field in TMessages, such as the logo labels and the menu captions the window test checks. Leaving the numbers in place and adding comments would also fix readability, but a comment can drift from the number beside it. A named constant cannot.

While I'm in these tests, two helpers changed their return type. WriteRedirectPage now gives back something the test has to unwrap with value() before reading the page. WriteStyles gives back something whose ok() the document test checks, where it used to read a bool directly. That is probably a small result type that carries either the value or an error. In the workspace test I'll unwrap the redirect page so the byte comparison still runs against the written file. I still need to check what value() does on a failed write. A test should fail loudly there rather than read an empty path and report a confusing byte mismatch.

Other callers need the same care. The message table, the document test and the main-window test all use numeric ids, and each needs the new header included and its numbers replaced. The window test also checks menu captions and the window title, which need names such as MenuNew, WhatsThis, DeletePage and ProgramName. Any other caller of WriteRedirectPage or WriteStyles in the project will need a look, because the change in return type will break it too.

For the tests, every comparison should behave exactly as before: the same message after a refused save, the same warning when hand edits would be lost, the same caption for an untitled document, the same companion inform and error lines, and the same logo labels. The redirect-page bytes must still match exactly. The point is that nothing observable changes. Only the names at the call sites and the unwrapping of the new result types differ, so a passing run afterwards cannot confirm the names map to the right ids.